The list updater can't be pointed at an https update server that uses a private or self-signed certificate. Only the system's certificate authorities count, so a test or in-house server fails every check. We need a way to trust extra CA certificates for the update servers, both in the application and from `qvtool update` on the command line. Https has to work directly and through an authenticating proxy tunnel. When a certificate is untrusted or issued for a different host name, the check must fail with a clear secure-connection status and must not quietly go through.

Today `TListUpdater` gets a `TUpdateServers` that holds only the two base URLs and the trusted signing keys. Nothing in it says how TLS peers are verified, so an https base can only succeed if the system trust store accepts the server's certificate. The test fixture's `Make(server, mirror)` builds `TUpdateServers{{server, mirror}, site.TrustedKeys()}` with no way to pass anything more. The plan is to give `TUpdateServers` a `Tls` member of type `TTlsOptions`, holding extra CA certificates. It sits next to `TrustedKeys` because both are per-deployment trust settings, and the updater can hand it down to the http client when a base is https.

I could have added a global CA setting or loaded certificates inside the http client. Carrying them in `TUpdateServers` keeps the trust attached to the servers it applies to, and tests can inject a throwaway certificate without touching process-wide state. Every place that builds `TUpdateServers` with braces now needs a third element. That includes the fixture helper, the update window test, which passes `{}`, and qvtool's `RunUpdate`. In qvtool I plan a repeatable `--ca-file PEMFILE` option, collected like `--key` and read through `ReadCertificates`. Any exception from reading a file is printed to stderr and exits with code 1, the same way a bad key file is handled. The usage string needs updating as well.

Now the edge cases. The proxy path matters most. With `UseProxy` set, an https fetch has to tunnel through the proxy and then run TLS inside the tunnel, sending credentials when `UseProxyAuthorization` is on. If the proxy refuses the tunnel, that refusal must reach the check as its failure, with status "Failed: 407 Proxy Authentication Required". It must not be dressed up as a TLS error. A certificate error can also come from two places: no extra CA at all, or a trusted certificate presented under the wrong name (reaching the server as `localhost` when the certificate is probably issued for 127.0.0.1). Both should give a status starting "Failed: 404 Secure connection failed: ". That fits how other transport errors come out as 404-prefixed statuses, like the timeout case.

For tests, the main updater test runs the same https server, with a generated `TestCertificate`, twice: once directly and once through a tinyproxy that requires alice/secret. Each run should check as Done, run to Completed, and move `settings.Senate` to 2001-05-01. The mirror is an unreachable https address, so the primary has to serve both runs. I'll also assert that the server URL really begins with "https://", so the test can't pass over plain http by accident. Then I turn off proxy authorization and expect the 407 failure. A second table-driven test covers the untrusted and wrong-name cases and checks the status prefix.

On the tool side, one test runs `qvtool update` against the https server without `--ca-file`. It should exit 1 with the secure-connection message on stderr. With `--ca-file` it should exit 0 and print "No updates are presently available.". The code that actually opens the TLS socket, verifies the name and tunnels through the proxy still needs a look to confirm it honours `ExtraCaCertificates` alongside the system store.